The install test that checks file managers show crossword thumbnails loads the generated PNG with QImage just to read its size. That ties the test to Qt's GUI and image-format support. The test should confirm that the thumbnail's larger dimension is 128 pixels without depending on Qt image loading, keeping the test lighter and more portable.

Right now the thumbnailer test runs the desktop entry's Exec line through std::system with QT_QPA_PLATFORM unset. It then builds a QImage from the output path and expects the larger of width and height to be 128. That is the only place in this file that needs QImage. Pulling it in means the test binary links Qt GUI and relies on a PNG image plugin being available, all to read two integers. The PNG format already stores those integers at fixed offsets. So I can drop the include, read the file with the existing readFile helper, and decode the size myself.

In a PNG, bytes 12 to 15 hold the chunk type "IHDR". Width and height follow as big-endian 32-bit values at offsets 16 and 20. I first assert the file is at least 24 bytes, so a truncated or empty output fails cleanly instead of reading past the end. I also assert the IHDR tag, so a non-PNG file doesn't give a misleading size. I cast each byte through unsigned char before widening to uint32_t, which avoids sign extension. That needs <cstdint>. The expectation stays the same: the maximum dimension is 128. Other files that link against Qt GUI for this test probably need checking too.